The code that turns a drawn 1-bit picture and a symbol's modules into the views the verifier reads is copied by hand in verifySymbol, checkedPictureFile and checkedDrawing. The copies can drift apart, for example in stride, bar bit or shades. I want one shared definition so every verification path reads pictures and modules the same way.

Today verifySymbol builds a verify::PictureView field by field. It starts at GetBits(rows - 1), uses a negative stride of GetEffWidth because the picture keeps its bottom row first, sets the OneBit format with barBit 1, and takes the shades from greyLevel of render.bar and render.space. It also builds the verify::ModuleView from symbol.modules(), width, rows and a unit step. checkedPictureFile repeats the same picture setup, and it and checkedDrawing repeat the module setup. The view only stays correct as long as it matches what drawOptions(render) draws, so that knowledge belongs in one place.

I am adding moduleView(symbol) and drawnView(picture, render) to the shared header, next to expectedOf, and calling moduleView from all three sites and drawnView from verifySymbol and checkedPictureFile. drawnView takes a non-const Picture because the view points into its bits without copying. The caller must keep the picture alive, which each caller here already does. greyLevel probably leaves the header's public list and becomes internal, so any other users of it still need checking. Behaviour must not change. The existing verification tests, including the sample-back of a drawn picture, should pass unchanged on both the verifySymbol path and the file paths.